Reading the organiser details fails silently: when the database is closed or the query fails, the caller gets only a false with no reason to show. Saving the organiser also replaces the whole row, so any column it does not write, such as one a later migration adds, loses its value. Both should be fixed.

Today readOrganiser checks database.isOpen() and then runs the SELECT through db::run. Any failure returns false with nothing to report. I want it to take a QString *error and go through database.read, as the course and participant readers now do, so the reason reaches the user. An empty organiser table still returns false when q.next() fails. That case probably leaves the error empty, because nothing has gone wrong; it just means no organiser has been saved yet. Callers and the declaration need a look: either they pass an error pointer, or the header gives it a default.

The save path uses INSERT OR REPLACE on id 1. SQLite runs that as a delete followed by an insert. Every column missing from the list goes back to its default, and delete side effects fire. I could list every column in the statement, but that breaks again with the next migration. An upsert with ON CONFLICT (id) DO UPDATE touches only the five fields the form owns and leaves the rest of the row in place. A test should save the organiser twice and check that a value in an extra column survives. It should also check that a read on a closed database returns false with a message set.